Evaluating the integral of a piecewise polynomial is slower than it needs to be. Every output row repeats the same piece work, and the lower limit's piece is searched for even when it is the first piece. Integrals should give the same values with less work.

Right now IntegralAtXFromX_0 calls integralComponent once per row. Each call rebuilds the piece offsets. When the two limits are in different pieces, it also evaluates a head integral up to governedEnd(aIdx0), a middle difference from the cumulative table starting at aIdx0 + 1, and a tail integral, the head and tail through pieceIntegral. prepareIntegral also runs findIdxOfPieceLessThanX for aX_0, even though integrals from the top are the common case.

I plan to have one integrate call fill all fNumRows values into an output buffer. It resolves both pieces and local offsets once. The integral polynomials are zero at their piece's start, so for each row the result is Horner on piece's fIntegral at t, minus Horner on piece0's fIntegral at t0, plus the difference of cumulative entries aIdx and aIdx0 when the pieces differ. That only matches the old result if fillCumulative counts each piece up to the next one's start, which probably holds but needs a check. prepareIntegral can set aIdx0 to 0 without searching when there is one piece or aX_0 is below fStarts[1]. The vector overload needs the same update. Tests should compare against the old values for same-piece, cross-piece, reversed-limit and single-piece cases, with aX_0 exactly at fStarts[1].